Copying a wallet file today only blocks programs that take our advisory lock. A program writing through the database engine alone can commit a change in the middle of our copy. A rollback journal from such a live writer also looks like one left by a crashed program. Copies must show the file at a single moment, and a live writer's journal must not be mistaken for a killed one's.

FileReader's implementations open the file and take an exclusive flock. That keeps out wallet programs that honour the flock, and it reports InUse when one holds it. SQLite itself does not look at flocks. A program using only the engine can therefore commit while we read, and the copy can come out torn. The fix is for the reader to also hold the engine's own read lock while it lives. While it does, no other program can commit. If the lock cannot be had within a short patience, opening reports InUse. That reuses the existing enum value rather than adding a new one, and I'll widen its comment to cover a commit in progress.

There is a second problem. A writer that already holds the write reservation and is waiting for our reader has a rollback journal beside the file. That journal is live, not abandoned, and the file is whole without it. The interface needs a way to ask this, so I'm adding writerIsWaiting() as a pure virtual. Every implementation has to supply it, including the wrapping reader, which forwards to its inner one. The journal-checking callers then need a look so they can tell a rollback journal apart from -wal. Tests should pin InUse when an engine writer is mid-commit, and writerIsWaiting turning true while a writer holds its reservation.